The line-wipe transitions are slower than they should be. Most of their steps copy a column only a pixel or two wide onto the screen. Each copy goes through a full SRCCOPY blit, and the blit's per-row set-up costs far more than the few pixels it moves. I want narrow copies to become cheap while giving exactly the same result as today. The screen pixels must match, and so must the clipping against both the source and the screen and the dirty area reported. A further case must also still work: when no copy sink is set, every effect draws straight onto the screen.

Today BlitCopy is an inline wrapper in the header. It just calls screen.BitBlt(dx, dy, w, h, src, sx, sy, SRCCOPY) and lets the canvas do all the clipping. Every step of a line wipe goes through it, and most of those steps are narrow columns, so the blit's per-row overhead is the main cost. The fix is a pixel-by-pixel path for narrow widths that falls back to BitBlt for wider ones. That means BlitCopy can no longer be a one-line inline. I will move it to a source file and leave only the declaration, with a comment explaining the narrow-column path, in the header.

The alternative the code suggests is to speed up BitBlt itself. But BitBlt serves every raster op and every caller. Putting a special case there risks far more than keeping the shortcut inside the transitions' own copy primitive, where I know the op is always SRCCOPY.

The hard part is matching BitBlt exactly, not just in the common case. The manual path has to clip the rectangle against the source bounds and the screen bounds. It must return without touching anything when w or h is zero or negative. It has to deal with negative sx/sy and dx/dy and with rectangles that run past either edge. It also has to mark the same dirty rectangle on the canvas that BitBlt would, and nothing when the clipped area is empty. I still need to check how the canvas records dirty areas and whether BitBlt marks the requested rectangle or the clipped one, because TakeDirty must compare equal.

To pin that down, I will write a randomized test that runs BlitCopy and BitBlt side by side. It uses a small 13×11 source and a 17×9 target filled with kOld, with a fixed seed. Widths run from -1 to 10 and heights from -1 to 14, and offsets reach well past both edges. Each trial asserts that the dirty areas are equal and that the surfaces are equal byte for byte. That covers the clipping and empty-size edges far better than hand-picked cases.

I also want an end-to-end test that runs every effect with no sink, with the destination hanging off the left edge at -7,17. The screen should show the clipped picture in the visible region and kOld everywhere else. Effects 4 and 65 need the picture bitmap, which this setup does not supply, so they are excluded from the pixel check. The new test uses std::mt19937, so the test file needs <random>. In another test file there is an if without braces whose body is a single EXPECT_EQ. I will put braces around it, since an unbraced if around a gtest macro can trip dangling-else warnings.